When the accounts window is closed and opened again, it comes back the way it was left. It shows whichever provider tab was last selected, and it still shows the usage results, update times and warnings from the earlier fetch. The window object is kept alive between openings, so this stale state is presented as if it were current. Each opening should start afresh: the Gemini tab selected and no usage results from before, so users don't mistake old figures for new ones.

Today the constructor creates the ProviderUsageStore once, straight from options.endpoints, and connects its changed signal to updateUsage. Nothing resets it for the life of the window. The destructor calls cancelAll on it so that running request coroutines stop. Because the window is kept for later openings, both the selected provider and the fetched usage outlive a close. The stale rows come from that one long-lived store.

I'd rather replace the store than add a "clear" method to ProviderUsageStore. A fresh store throws away results, and cancelling the old one ends any in-flight requests, so a late reply can't repopulate the window. That needs the endpoints kept around, so the window holds its own m_endpoints copy and m_usage starts as nullptr. A small setUsageStore helper does the swap. If there is an old store, it calls cancelAll on it and then deleteLater. Deferring the delete matters because coroutines or queued signals may still touch the old object. The helper then connects the new store and calls updateUsage, so the rows show the empty state at once. The constructor uses the same helper. The cancellation comment moves there, and the destructor keeps calling cancelAll on whatever store is current.

Overriding closeEvent lets me run the base handler, install a new store, and call setProvider with gemini. setProvider already refreshes the model, relay status and empty state. The header should say why the override exists. The test should fetch OpenAI usage, then close and show the window. It should check that provider() is gemini. After switching to OpenAI, it should check that the first row's updatedLabel and warningLabel are empty.